The bill window only checks the user's right when it opens. If that right is withdrawn while the window is open, the window can still create the bill row, change its address, save the remark or language, draw an invoice number and delete the bill. Each of these writes should ask for the right the window was opened with, inside its own transaction. A withdrawn right should end in the usual database error with nothing written. A bill the user only looked at must still close without complaint, even if the stored language was never saved.

Today the write functions in the bill module (Create, SetAddress, SaveRemarkAndLanguage, EnsureInvoiceNumber and Delete) take the database and the bill's data and write without asking about rights. Create is not even in a transaction; it is a bare Insert. The only gate is at the window, which checks when the user opens it. A right revoked from another desk while the bill is open is never seen, and every later save goes through. The header already says that functions that write throw DbError and that every function that writes more than one row does it in one transaction, so asking `WriteRight::Require` inside that transaction fits the contract. I'll document it there as well.

The bill code cannot know which right applies, because the window can be opened under different rights. So each function takes the right as a `const char*` from the caller. frmInvoice::Init receives it and keeps it in `m_right`, and every call passes it on. Checking only when the window opens would leave the same gap I am closing. Checking inside the transaction means the check and the write see the same state. For Create I wrap the insert in a TransGuard so the check and the insert commit together.

Where the check sits matters for the paths that write nothing. SetAddress returns early for a bill the accounting export already took, since that bill keeps its address. The check goes after that return, so a user without the right is not refused for a no-op. EnsureInvoiceNumber likewise returns a known IFactNo before asking. The check goes before GetNextNumber, so a refusal throws while the transaction is still open and the number stays in its pool. Delete asks right at the start, before `WriteLock::Hold` waits on an export at another desk.

SaveRemarkAndLanguage is the tricky one. When no language is stored, the window shows the default one and today writes it along with the remark. A user who only opened the bill would otherwise hit a refusal on close just because of that shown language. So the rule is this. If the user chose a language, or the remark differs from what was read (compared through `textOrNull` and `RowMerge::Same`), the right is required. If only the shown language would be written, there is a logged-in user (`gUser.HasUser()`), and `WriteRight::Held` says no, I drop "lang" from the typed fields and clear `languageShown`. The later conflict handling then doesn't treat the language as written. That means `languageShown` can no longer be const. Without a logged-in user the behaviour stays as before.

On the window side, a refused save now throws where it used to succeed. frmInvoice keeps the user on the page after a failed store. If the right stays withdrawn, the user would be stuck there, so I'll let a second failure in a row pass instead of holding the page forever. Other callers of these functions, such as the bill list or the voucher paths, probably need the right passed too. I still need to go through the whole project for every call site.

Tests should set up a bill and withdraw the right after the window opens. Then they should show that each write throws and the rows are unchanged. The invoice pool's numbers should be the same as before a refused EnsureInvoiceNumber. A refused Delete should leave the bill, its lines and its payments in place. An exported bill's SetAddress and a bill that already has a number should still succeed without the right. Finally, an unchanged remark with only a shown language, under a user lacking the right, should close silently and store no language.